The million-trace benchmark reports load time, throughput, resident bytes per trace, in-place save time, save-as time and a comparison with segyio's C loader. It says nothing about how long an in-place save takes after header edits. Two cases matter: one trace changed, and every trace changed. Each should be reported as a time and as a ratio to the load, with goals of at most 5% of the load for the single trace and at most 2x the load for all traces. The big file is shared by the other measurements, so these saves must not change its values.

Today the benchmark loads the big file, times an in-place save and a save-as into a copy, and measures a child process's peak memory against a 10-trace file. The in-place save it reports is a save with nothing changed, so it does not exercise the path users hit when they edit headers. The two cases I care about are one header edited and every header edited. Those map to the goals of 5% of load and 2x load, and the output should state both.

Writing into the shared file would corrupt it for the other numbers and for later runs, so I save into a copy placed beside it, called million-inplace.sgy. If I copy with QFile::copy and time right away, the copy's dirty pages are still in the page cache, and the first fsync inside save() would flush them too, which inflates the one-trace time badly. So in makeDurableCopy I open the copy read-write and fsync it before anything is timed. That needs unistd.h for ::fsync on the QFile handle. Then readWholeFile(copy) warms the cache the same way the load measurement presumably does. The copy is removed at the end, whether or not the timing worked.

For the edits I pick the inline field through fieldIndex(TraceField::Inline), which probably means pulling in fieldnames.h, and I build HeaderChanges through headerchanges.h. The single edit goes to the middle trace and sets its current value plus 100. Because that read happens each round, every round really changes the value. For all traces I set field 189 to i+7+round. Adding the round matters: if a later round wrote the same values as the one before, save() might find nothing dirty, or write less, and the minimum would be meaningless. I take the best of three rounds for each case, as the other timings do. A helper, timedSave, applies the changes outside the timer and times only save(). It returns -1 if apply's result is not ok or save fails. That keeps the cost of building and applying changes out of what I am measuring. A reserve on the all-traces set avoids growing it in the loop, although that part is not timed anyway.

Failures need care. The loop stops as soon as either minimum drops to zero or below, so a -1 from a failed save ends it. After the loop I turn non-positive results into -1 and take segy.lastError(). If open fails I report its error, and if the copy fails I say so. In main the two lines print only when both results are valid. Otherwise one line says the in-place saves of the copy failed, with the error. The program still returns 0, so the other results are not lost. The SEGY object sits in its own scope so the device closes before I delete the copy.

Other possible approaches are worse. I could reuse the save-as copy main already makes, but main deletes it right after measuring the saved size, and it has no durability step. Measuring inside the child process would mix with the peak memory figures. Running these saves after all the existing measurements keeps them from disturbing the earlier numbers through cache state.

The header comment needs to describe the new outputs, including that saves go into a durable copy. To check the change, I run the benchmark and confirm that both lines appear with sensible ratios. Then I confirm the shared file is unchanged and no million-inplace.sgy is left behind, including after a forced failure.